The time scale under the lanes puts its ticks at equal fractions of the visible range, so labels come out as 63.6, 127.3 ms. Ticks should fall on round 1–2–5 values (0, 100, 200 ms), stay readable, and match the shared time axis above.

Right now timeScaleTicks divides [a, b] into max(1, floor(width ÷ 80)) equal intervals and includes both ends. The values then depend on wherever the view happens to start and stop, and the painter formats every label with one fixed decimal. The shared QCustomPlot axis, with its MsTicker, picks its steps by its own rules, so the two scales disagree. I want one 1–2–5 step rule that both of them use. The plot math header probably already has niceTicks, niceStep and formatTick for the value axes, so I will reuse those instead of writing a new step search. I will add a timeAxisTicks that returns values together with labels whose decimals fit the step, keep timeScaleTicks as a thin wrapper for callers that only want positions, and expose timeAxisStep so MsTicker::getTickStep can call it. When that step is not positive, MsTicker falls back to the default step.

The lane painter must draw the supplied labels rather than calling fixed(t, 1). The ends of the range are no longer always ticks. A test should check round values at narrow widths and wide ones, labels at least 80 px apart, that decimals follow the step (for example, a step of 0.5 gives one decimal), and behaviour on a very small or zero span.